The test host's image effect suite always tells plug-ins that no abort has been requested. Tests therefore cannot check how a plug-in behaves when the host asks it to stop a render early. Each effect should be able to report an abort to the plug-in when a test asks for one.

Today the abort slot in the image effect suite table is filled by neverAbort, which ignores its handle and returns 0. No test can ever exercise a plug-in's early-exit path. That path probably matters more now that the support library fetches the multithread suite and may split work across threads that check for abort. The natural place for the answer is the effect itself. So I'll have the slot call HostEffect::from(effect)->answerAbort() and keep every other slot unchanged. A single global flag would leak between effects and tests.

A plug-in could pass a null handle, so I guard it and return 0 in that case rather than dereference. The bool result converts to the int the suite expects. HostEffect still needs an answerAbort accessor and a way for tests to set it, and I need to check that it defaults to false. A test should pin down that a fresh effect reports no abort, that setting the flag makes abort return nonzero, and that a null handle yields 0.